The local RPC session tests that use a fake agent which closes the connection, or answers with a frame of another protocol version, are unreliable. The first fake reads at most a fixed small amount before closing, so request bytes can be left unread. The second answers without reading the request at all. What the client then observes depends on timing rather than on what the fake agent did. Each case should exercise exactly the behaviour its name describes. The tests also need to keep compiling now that the result codes and the wiping byte buffer have moved out of the protocol namespace.

In AgentThatClosesOrAnswersGarbageRaisesIpcException, the first fake agent calls recv once into a 64-byte buffer and then returns, which closes the socket. A request frame can be longer than that. When the kernel closes a socket that still has unread data, it sends a reset instead of an orderly shutdown, so the client may get ECONNRESET rather than end-of-stream. The second fake encodes a Reply, changes byte 5 to version 7 and sends it without reading anything. That races the client's own send: the client might hit a closed or reset peer while still writing instead of reading the bad header. Either way the test may pass for the wrong reason.

I'll add a small file-level helper that reads one whole frame with agentproto::readFrame, using a deadline of kReplyTimeoutMs from now for both deadlines, and expects IoStatus::Ok. I'm choosing a real frame read over a larger recv buffer because only the frame reader knows how long the request is, whatever its fields hold. Expecting Ok also checks that the client sent a well-formed frame. The first fake becomes just this helper, and the second calls it before building its reply. Then whatever the client sees next is exactly the close, or exactly the wrong-version header.

Other files have also moved the result constants and the wiping buffer. kResultBadRequest now lives in a results header outside agentproto, and agentproto::SecretBuffer is gone while encodeReply takes SecretBytes. So this test's reply frame becomes SecretBytes, and RequestWithFieldsOutOfBoundsIsNotSent compares against the unqualified kResultBadRequest. After the change, both garbage cases should still raise the IPC exception, and the out-of-bounds request should still fail quickly with the bad-request result.